Programs that need a file to run open it, check for a null pointer, print a message and stop. Each program repeats this by hand, and the results vary. The session should offer one way to open a required file that stops the run with a given console message and closing line when the file is missing.

Today Session::Open and OpenDataFile return a pointer that is null when the file is missing. Every caller that cannot continue without the file then writes its own check. The circuit program does this with StopForMissingInput, which says a fixed line and stops with kIncompleteDataClosing. I want Session to do that work and hand back a reference, so callers cannot forget the check and do not dereference a pointer afterwards. The message is optional because some stops only print the closing line. An empty closing text means the default closing line. OpenDataFileOrStop takes only the closing text, since a missing data file is described there.

Close currently takes a pointer by reference and nulls it. Files held by reference need an overload that wraps the address and forwards to it, and the file must not be used after closing. The circuit code switches to the new open call. A test should cover several cases: a present file reads normally and closes, a missing one prints exactly the message and then the closing text, and a missing data file prints only its closing text.